Filtering standard input on the command line, for example keeping or dropping the lines that contain a word, needs the whole input in memory before the operation can run, even though such an operation only ever looks at one line at a time. Very large inputs therefore cost far more memory than the work needs. Operations that can work this way should accept their input a block of whole lines at a time and give the same result and messages as on a text held whole. Separately, a UTF-8 result should only count as too long when its decoded text is too long, not its byte count.

Today dispatchUtf8 is the only way to run an operation on UTF-8 bytes, and it takes the upper text as one string_view. It first asks the bound operation whether it takes the text at all: the bind and the takesUtf8 call sit inside a try block, and a failure counts as "no". Only then does it go through endBeforeOperation and the framed run. For standard input the caller has to read everything before any of this can start. The line filter already searches a window of whole lines at a time, so holding the whole text is not needed. What is missing is an entry point that feeds it blocks.

I am adding a second entry, declared next to dispatchUtf8, that takes Utf8LineBlocks instead of a view, plus a predicate the command line can call beforehand to learn whether it may read the input in blocks. Unlike takesUtf8, that predicate cannot look at the text, because the text has not been read yet. So it depends only on hasUtf8LinesRun and the bound options. The bind-and-judge-under-try logic would otherwise be written twice, so I am moving it into a small template helper that dispatchUtf8 and the new predicate both use. The rule stays the same: options the judgement cannot read count as not taken, and the decoded run then reports what that means.

The block run reuses framed rather than a copy of it, so errors, the stop flag and cancellation behave the same way. Streaming is the point where it has to differ. framed now clears the result sink whenever op.streamsResult is false. For a block run, though, a later block can still end the run without a result; the line filter, for instance, only reports that no line was kept after the last block. Anything already written out could not be taken back. I am adding a mayStream argument that defaults to true and pass false from the block dispatcher, so the result is always handed over whole at the end. I could have cleared streamsResult on those declarations instead, but that would also stop streaming in the decoded and whole-text runs, where it is correct.

The length check has a latent problem. For framed<std::string>, result->size() is a byte count, while kMaxResultLength limits the result the lower pane holds, which is probably measured in decoded units. Multi-byte text is therefore rejected too early. I am overloading a length function. For Text it stays size(). For a UTF-8 string it returns the byte count when that is within the limit, and only above the limit does it compute the decoded UTF-16 length. That is valid because the decoded length is never greater than the byte count, and it keeps the common case cheap.

Other pieces must move with this. BoundOperation needs takesUtf8Lines and runUtf8Lines. OperationDeclaration needs hasUtf8LinesRun, and hasUtf8Run must also be set when only a lines run exists, because an operation that has only a lines run should still be reachable through dispatchUtf8 by wrapping the whole text as one block. The line filter has to become incremental, taking a block at a time and giving its kept lines at the end. The command-line input path must choose blocks when the predicate says yes.

Tests should check the following. A text split into several blocks gives the same bytes as the whole text, including CrLf blocks and a final line break that is only implied. Nothing reaches the sink before the run ends. "No line kept" gives no result. Unreadable options make the predicate false. A stopped run gives no result. A multi-byte result whose byte count exceeds kMaxResultLength but whose decoded length does not is accepted.